Two generator tools each carry their own copy of the same code, which writes output beside the target and renames it over the target so a failed run keeps the old file. The duplicates can drift apart. One shared implementation is wanted, so both tools behave the same.

Today each generator's Run ends with the same block. It builds a path by appending ".partial" to the output path and writes the text there with an ofstream opened in binary and truncate mode. If flush fails, it throws GeneratorError with "cannot write" and the partial path. Otherwise it renames the partial file onto the output. One copy has a comment explaining the intent and the other has none. I am lifting this into a single helper declared in the shared header next to UseEphemerisFiles and CloseEphemerisFiles. The helper takes the target path and a string_view of the text, which is why the header needs string_view. The comment about keeping the old file moves onto the declaration.

Behaviour must stay exactly the same: the same ".partial" suffix, the same error text, and the write finishing before the rename. The implementation file needs fstream and filesystem. Both Run functions shrink to one call each, and their own fstream includes can probably go. A test should check three things. The target holds the text exactly after a successful call. No partial file is left behind. When the partial file cannot be written, GeneratorError is thrown and the old target is left untouched.